When a fetch's url has dot segments in its path (such as "/x/../repo1.tar.gz"), the engine requests the normalized path. The address we compare against keeps the dots, so the two never match and the download goes unrecognized. Fetch urls should match however their paths are written.

Right now engine_url only reparses the url with QUrl in TolerantMode and writes it back FullyEncoded. That settles the encoding, but "." and ".." segments are left as they are, while the engine removes them before it requests the file. The obvious fix is to ask QUrl for NormalizePathSegments. In Qt 6.4 that option normalizes some paths wrongly, so I won't rely on it. Instead I'll write a small dot-segment remover that follows the usual input/output buffer approach: strip leading "../" and "./", turn "/." into "/", and let "/.." drop the last output segment. I'll declare it in the storage fetch header, next to parse_fetch_request, taking a std::string_view, so engine_url can run it on the FullyEncoded path and set the result back.

The edge cases a test table should pin down are these. "/a/.." gives "/" and "/a/." gives "/a/". Leading ".." past the root is absorbed, so "/../../x" gives "/x". Names that merely contain dots, like "..b", ".c" and "...", stay untouched. "..%2F" is not a segment and stays. "/a//../b" gives "/a/b", because the ".." removes only the empty segment. The empty path stays empty, and a plain path passes through unchanged.